Saving the project list has two problems with its lock. A lock file that no running program holds makes a save wait. That file might be left by a killed program, written by another machine, or naming an unrelated process. When the wait runs out, the save writes anyway without the lock and only leaves a debug note. A save should take a lock nobody holds at once. It should wait only for a program that really holds it, and otherwise fail with a reason that names the index. Separately, a project deleted in one window must not come back when another program's index is merged in.

Today `TProjectIndexLock` wraps a `QLockFile` next to the index. It sets a stale time of 10000 ms, calls `tryLock(5000)`, and if that fails it only writes "project index … saved without its lock" to debug output and lets the save go on. That is wrong in both directions. `QLockFile` decides whether a lock is stale from what is written in the file: the pid, the host and the age. A file left behind by a kill can therefore look alive when its pid has been reused, when it came from another machine, or when it is simply younger than ten seconds, and a save then sits out the full wait. When the wait does time out, we write the index with no exclusion at all. Two programs can then lose each other's additions.

Shortening the stale time or the wait would not fix this. The contents of the file still would not say whether anyone actually holds it. The project window is moving to the system's open-file lock, `platform::TFileLock`, which a process that has ended no longer holds. The index lock should use the same thing. The plan: `TryLock` first. If the state is `HeldElsewhere`, wait up to a tunable `WaitMs` with `Lock`. In every other case raise through `RaiseCreateFileError` with the index name. The reason is either "Another program is saving the project list." or the errno text from `std::generic_category()`. The destructor that unlocked the `QLockFile` goes away, and the lock object handles release. A save that cannot get its lock then fails loudly instead of silently racing.

Edge cases to think through. The lock path might exist but not be a regular file; a directory in its place should give "Is a directory" rather than a hang. A leftover file of any kind should be taken over, and it should be gone once the save finishes. A genuine holder in another process must still make the save wait, not fail, while the wait lasts.

The existing test that forks a saving child now has to hold the lock the way a real program will, through `platform::TFileLock` with `TryLock`/`Unlock`. A `QLockFile` that only writes its file would no longer count as held. I'll add a test that sets `WaitMs` to 0 and, for every kind of left lock file the support helper can make, checks that the save succeeds, the new name is in the reloaded index, and the `.lock` file no longer exists. With no wait allowed, any hidden wait shows up as a failure.

A second test sets `WaitMs` to 50 and covers two cases. In one, a live holder comes from the helper. In the other, a directory sits where the lock file should be, and any file the earlier holder left is removed first. Each case expects an `EFCreateError` whose message contains both the index filename and the reason, and expects the index bytes to be unchanged. Both tests restore `WaitMs` with a `qScopeGuard` so the static does not leak into other tests.

The resurrection problem is in the merge that the save does against another program's index. Probably it treats a listed project whose folder exists as live. That breaks when the other program's window has recreated a deleted project's folder by taking a voice pair into it. The merge code still needs a look to make the local deletion win. The test for it saves "kept" and "deleted" and deletes the second here. A forked child then recreates that folder with a `voice` subfolder, renames "kept", and saves. After that, our save must leave exactly "kept, renamed there".